The test fixtures seed each obra social with data for remote access, search, rules, orders, beneficiaries and tracking, but nothing for bonos. Tests for the bonos module need the same seeded data and registered procedures as the other modules, so bonos should be covered alongside them.

This header declares one datos* seeding function and one registrarProcedimientos* function per module: Remoto, Busqueda, Reglas, Ordenes, Beneficiarios and Seguimiento. Bonos has neither. The aggregate datosObraSocial calls each datos* function in turn, and registrarProcedimientos calls each registrar* function in turn. Because bonos is missing from both, any test that touches it starts without data or procedures. I'm following the pattern the code already uses. I declare datosBonos(Archivo&, int) and registrarProcedimientosBonos() next to the Ordenes ones and call them from the two aggregators, right after Ordenes. A one-off setup inside the bonos tests would break the symmetry, and it would let order-sensitive seeding drift out of line with the other modules.

Both functions still need definitions, probably in a new bonos fixture file. If that file lives in a separate translation unit, the build also has to include it. Alongside this, carpetaTemporal now takes a base path and builds its template from it, falling back to QDir::tempPath() when the path is empty. Its declaration and its callers need checking. A test should confirm that bonos data exists for a seeded obra social code, that its procedures can be called, and that carpetaTemporal with a non-empty base creates the folder under that base.